The global multisite test prints a goodness-of-fit line for the AS model by adding the JMV-versus-AS likelihood-ratio statistic to the JMV total. When one of the fits did not converge, or the ranks give a negative df, that statistic has no meaning. Yet the AS line still prints a number and a p-value, which can look plausible. The AS line should say plainly that it is not computable and why. The Test 3G, Test M and JMV lines should be unaffected.

Today overall_result takes lrt_test(fits) on trust. It adds lrt.statistic and lrt.df to the JMV sums and builds the "as" statistic with figure(). The old comment even excuses a negative staAS, treating a p-value of 1 as acceptable. The likelihood-ratio struct now seems to carry a not-computable reason beside statistic and df; the test fixtures pass a third string field, and I rely on a computable() predicate. When that reason is set, the statistic and df are presumably NaN. If figure() passes a NaN statistic through khisquare, the p-value is whatever khisquare returns for NaN, not necessarily NaN. So after building the AS figure I overwrite its p with its value (NaN). I also store a reading of the form "Not computable: <reason>." Changing figure() itself would affect all four lines, which I don't want. The Test 3G + Test M line must not depend on the fits at all.

In render_overall I print the reading as an extra line under any statistic whose value is NaN and whose reading is non-empty. That keeps ordinary output unchanged. The test should pin the AS line rendering as all NaN, followed by the reason line. The failing-JMV case should produce "Not computable: the JMV fit did not converge (stopped at the iteration limit)." while the JMV line keeps its real value and p-value. The existing test with a negative likelihood-ratio statistic no longer fits this meaning, so I change its inputs to a positive ratio of 2 on 2 df.